Calling a control family's Get member from script is slower than it should be. Each call looks up the element's Tag by name and re-checks the form's type, although these answers rarely change. The call should be cheaper, with exactly the same results and errors.

Today the family Get keeps its own ad-hoc cache: a vector of ClassInfo/MemberInfo pointer pairs, one per property, so each property's get is found once for the elements' class. The probe that checks an element's Tag still goes through invoke with the name "Tag" on every call. I'd rather not copy that pair logic a second time. A small cache type next to ClassInfo can serve both places. It holds the last ClassInfo pointer and the member found for it, and calls cls.find only when an object of another class arrives. Holding raw pointers is fine because class tables live as long as the program. A null result is remembered as well, so a class without the member is not searched again. The caller then raises MemberNotSupported itself.

One catch: the name and kind are ignored while the class matches. So each cache instance must stay tied to a single member, which means one per property and a separate thread_local one for the Tag probe. The family code swaps its pair vector for a vector of these caches. A test should call a member on another form, then on the right form, then on a control, and check that each reaches only its own object. The control must still throw bad_cast, even after forms were seen before it.